When an Outlook contact is synchronised with a classic Palm address book, the next run still reports it as changed. This happens even though nothing was edited. The classic row has no place for some Outlook values, such as home and other addresses or a fax at home, and it cuts long texts like an e-mail address to its field width. The comparison counts these as differences in both directions, so records get rewritten on every run.

A matched pair should compare the same when it differs only in what the narrower side cannot hold. A real change to a value the row holds must still count. Writing back must not lose the parts of a stored text that the row could not hold.

Today, once FindMatch locates a record, it returns kMatchSame only when the record is the match itself or when FieldsEqual over Traits::Fields() finds every field equal. That test is strict. An Outlook contact carries fields the classic row drops and texts the row truncates, and the Palm side reads back only what the row kept. So the round trip never converges. The Outlook list sees the Palm record as different, the Palm list sees the Outlook record as different, and WriteRecord writes again each time.

The list itself cannot know what a given side keeps. That knowledge lives with the storage form. For the classic form, it probably goes through a row and back, which empties fields the row has no place for and cuts texts to the row's widths. I want the form to expose that as a plain function. The form then hands it to the list, which applies it to both records before comparing.

The function takes the record, the counterpart it is compared with, and an output record. The counterpart is there because the row is the Palm record of the pair. One of the two is that side's own, and whatever it carries beside its common fields has to come from it. The output is zeroed by the caller.

The function is a setting on the list, not part of Traits, because the same kind compares plainly against a non-classic form and with the narrowing against a classic one. It is a function pointer and null by default, so every existing caller compares exactly as before. RemoveAll leaves it set, since it describes the side, not the records.

There is a write-back hazard. If an Outlook record whose e-mail was cut in the row is then written over the stored record, the full text would be lost, and so would values the row dropped. So the list also gets a way to give a record back the stored texts: this happens only for Text fields that differ as they stand but agree once both records are put through the held shape. Non-text fields and texts that really changed are left alone.

Some edge cases need care. An emptied field the row does hold is a real difference, because a sync cannot empty it in the row, so it must still compare different. The narrowing has to run symmetrically, each record shaped against the other, so that FindMatch gives the same answer from either list. Both lists must share the same function, which means the other side's list has to be told too, via GetHeldAs/SetHeldAs. The classic form already has a HeldAsCommon override that returns its own narrowing, but still needs the wiring that installs it on the lists. The write paths need a look to make sure they call the text-restoring step before overwriting.

The test should sync a contact once through the classic file, reopen it, and check FindMatch both ways. One case has home and other addresses and a home fax, which must compare the same. Another has an over-long e-mail, which must also compare the same. A changed work city must compare different, and so must an emptied work street. In each case WriteRecord should report a write exactly when the match is different.